The drop-down lists on the settings page each create a real Qt combo box at start-up, even though the page is often never opened. Settings are restored into those lists and read back long before anyone sees them. I want these lists to cost no widget until they are first shown. Restored items, the selection and the text colour must still appear correctly when the page opens, and saving before then must write the values unchanged.

Today ComboBox owns a QComboBox* combo_ that is probably made in the constructor. Every setter and getter, including setCurrentText, currentText and setTextColour, probably goes straight to it, so each drop-down on the settings page pays for a widget at start-up. The control already keeps textColour_ on the side. I plan to extend that: a QVector of title/value items and a current_ index (starting at -1) hold the state until a showEvent override calls build(), which makes the box, fills it and applies the selection and colour. A built() accessor reports whether that has happened. Hiding the whole page would not help, because the restore still fills the lists. Other files probably need a similar change; the test also covers the settings tab bar.

Each accessor needs two paths: one that works on items_ and current_, and one that goes through combo_. resizeEvent and skinChanged must cope with a null combo_. settingFromCode_ should keep build() from emitting currentIndexChanged. A test should restore lists from the ini file and save before the page is shown, then check the text is unchanged. After showing the page it should check the item count and current text of the QComboBox, and the inactive tab colour.